While the CD import dialog is loading a disc or ripping tracks, the progress dialog keeps delivering events. A drive hotplug report, a drive change or another accept can then alter the drive list or disc record under the running work. Such reports should leave the session untouched until the load or rip finishes.

LoadDisc and Accept both run work through RunTask, and the progress dialog's Pump delivers events. A udev report can therefore reach HandleHotplug mid-task. HandleHotplug may call RefreshDrives, or act on the selected drive's disc, and that probably clears or reloads disc_ while a rip is reading tracks from it. SelectDrive and a nested Accept have the same exposure. I'll add one busy_ flag to the session. It is set around RunTask in LoadDisc and around each RipOne in Accept. HandleHotplug, RefreshDrives, SelectDrive, LoadDisc and Accept check it first and return straight away, SelectDrive with no value and the others with false or kTaskFailed. A flag is simpler than queueing events for later. A missed udev report is acceptable because RefreshDrives can re-list the drives afterwards.

For the test, the scripted CancellableHost needs an onPump hook. The test fires a DiscRemoved hotplug and an Accept from inside the pump. It should check that the calls were ignored, that both tracks still became documents, and that the row count is unchanged afterwards.